A long or oddly timed MIDI file can make a seek overflow the player's int tick argument, and this player source does not fit the engine's newer source interface. That interface reports a failure error, takes a stop flag on reads, and tells whether playback has truly ended. MIDI playback should seek sanely and match the other sources.

Right now prepare turns the start frame into microseconds, asks file_.tickAtUs for the tick, and casts the result straight to int for fluid_player_seek. The MIDI file code now saturates its tick and microsecond maths to 64 bits instead of wrapping. A tick that large can still overflow int, so I clamp it at std::numeric_limits<int>::max() before the cast. A clamped seek then lands at or past the song's end rather than at some garbage position. That needs <limits>.

The engine's source interface is changing with the CD rework, which reads on a worker that can be told to stop. read gains a const std::atomic<bool>& stop. Rendering a chunk through fluidsynth is quick and never blocks on a device, so I leave the flag unused. failureError should return mci::DeviceFailed, the same code prepare already uses when the player won't start. atEnd should be true once finished_ is set, or when nothing remains and tail_ has reached maxTailFrames. Tests should check that seeking deep into a long file does not wrap, and that atEnd becomes true after the tail drains.